Lengths and pixel positions are rounded in several different ways across the program. Some places use `std::lround`, others `std::nearbyint`. A value that lands exactly on a half can therefore come out differently depending on where it is rounded. The screen-image rectangle on a printed page should follow the same single rounding rule as every other length and position.

`Schirmbildrechteck` fits the screen image onto the page. When the page is taller than wide, it keeps the page width and scales the height by `bild.height() / bild.width()`. Otherwise it keeps the page height and scales the width. Both results currently go through `static_cast<int>(std::lround(...))`. Meanwhile the project already has `RundenGanz` in `model/Runden.h`, and other sites are moving onto it or onto `Runden`. Those sites include device-pixel edges, line clipping, the compass template and the integer fields. If this function keeps `lround`, an exact half could come out one pixel different from neighbouring geometry. So I replace both computations with `RundenGanz` and include `model/Runden.h`. The early `return {}` path stays untouched.

I deliberately do not move everything. Heat-map colour channels keep rounding halves up through a separate colour helper, because a channel is not a length. Whether `<cmath>` is still needed here needs a look. A test should feed a page and image whose scaled side lands exactly on .5 and check the result matches `RundenGanz`. It should also cover both orientations.